The benchmark always measures whichever picture path the library picks for the processor it runs on. On a machine with AVX-512 or AVX512-FP16 there is no way to see how the SSE2 or AVX2 paths compare against libjpeg-turbo, or against each other, without moving to different hardware. I want to name the path to measure on the command line, with the library's own choice still the default, so that one machine can compare every path it can execute. The usage message should list the accepted names, and any unknown name should be rejected.

Right now main reads only --seconds. Any other argument prints "usage: mjpg_bench [--seconds S]" and returns 2. Each timed run of our encoder goes through CompressBuffer_MJPG, both in the `ours` lambda that produces timed closures and in the `our_size` lambda that returns a frame's compressed size. That public entry point does its own dispatch, so the benchmark has no way to steer it toward one particular scan coder.

To choose the path I have to go beneath the public API. mjpg::EncodeFrame takes a FrameRequest and a ScanCoderFn, and the per-ISA coders are named CodeScanSse2, CodeScanAvx2, CodeScanAvx512 and CodeScanAvx512Fp16. I'll include frame_encoder.h, layouts.h and scan_coders.h, and I should check that those headers really export these names with the signatures I expect. A small ParsePath function maps the names "best", "sse2", "avx2", "avx512" and "avx512fp16" to function pointers. "best" maps to nullptr, meaning the public entry point is used exactly as it is today. That keeps the default identical to the current behaviour and adds no second dispatch inside the benchmark. Adding a flag or an environment variable to the library so it forces a path would also work, but that changes production code only for the sake of a benchmark.

When a path is chosen, our_size constructs the FrameRequest directly. It fills in the destination buffer and its size, the frame origin and stride, width and height, the flags, the layout from mjpg::LayoutFromFourcc(fourcc), a state array, and the quality. That state array is the part I'm least sure of. I'm setting it to {256, 0}, and I need to confirm in the encoder that this matches what CompressBuffer_MJPG passes when it is called with a null state pointer. If it doesn't, the chosen-path numbers would not be comparable with "best". The field order in the aggregate initializer also has to match how FrameRequest is declared.

To avoid two code paths that can drift apart, I'm moving our_size above ours and having the timing closure call it, aborting when the size is 0. The old code aborted on n <= 0, while our_size casts the return value to size_t. If the return can be negative, a negative value would turn into a huge size and not abort. I should check whether EncodeFrame and CompressBuffer_MJPG report failure with 0 or with a negative number, and if it can be negative, check the signed value before casting. In the argument loop, parsing happens inside the condition, so a missing value or an unknown name falls through to the usage branch. The new usage text lists every accepted name.

There is one hazard this change doesn't address. Choosing avx512 or avx512fp16 on a CPU that lacks those instructions will run the code directly and crash with an illegal instruction. That is acceptable for a developer tool, but the help text at the top of the file makes clear the default is the library's own pick, so nobody is surprised.

For verification, "best" should produce byte sizes and PSNR identical to what the benchmark reports today. Each explicit path the host supports should encode successfully. The forced SIMD path that matches what the library would pick should give exactly the same output size as "best". An unknown name, or --path with no value, should exit with code 2 and print the usage line.